The settings screen's colour boxes (such as ColorGelir and ColorGider) show the raw stored Delphi-style names like "clAqua" or "clLime". A Turkish-speaking manager cannot read these. The boxes should show Turkish names like "Turkuaz", "Açık Yeşil" and "Mavi". Whatever is saved must stay the stored name, so that existing settings still load and stay compatible.

Today the colour combo boxes on the settings screen use the stored colour text as their visible text. The screen test checks that ColorGelir reads "clAqua" and that choosing "clBlue" works. That leaks an internal naming scheme to the user. Hex values such as "$000080FF" are a different case: the test still expects them verbatim as ColorGider's text, because there is no friendly name for them. I don't want to change what gets written to the settings. So the box should keep the stored name as each item's data and show a Turkish label as its text. Whatever reads the settings back should then use currentData rather than currentText. That code still needs a look.

For the label I'll add colourDisplayName beside standardColourNames in the colour-text conventions. It looks the name up without regard to case and falls back to the trimmed input, so custom hex colours show unchanged. Aliases like clLtGray and clDkGray map to the same Turkish words as clSilver and clGray. That is fine because the data keeps the items apart. The tests should pin the Turkish text ("Turkuaz", "Açık Yeşil"), the stored data ("clAqua"), and choosing a colour by its Turkish name ("Mavi").